The help text of tebus-cli lists the member names a user may set (Mass, OwnMass, … ClearResults) by hand, together with notes on which members take item indices and which take 0 or 1. That list is separate from the program's own description of its fields, so it can drift when fields change. The members section should always match the fields the program actually accepts.

UsageText returns one raw string literal, and its "Members:" block is typed out and wrapped by hand, with notes such as "(item indices)" and "(0 or 1)". The field descriptions now hold each field's member name, kind, role and list entries in one place, so I want the members section built from them by MemberListText, with a heading of "Members:" and a wrap width of 101. That means the text is no longer a literal. UsageText returns const char*, and its callers probably depend on that, so I keep the signature. I build the full text once, into a function-local static std::string that joins the literal parts around the generated list, and return its c_str(). The static lives for the whole program, so the pointer stays valid, and its initialization is thread-safe. Returning std::string would also work, but it would touch every caller for no gain.

The join needs care. Before, a blank line separated the member list from "Examples:", and the literal after the generated part now starts with a newline. The generated text probably has to end with its own line break to keep that spacing. A test should check that every member name the parser accepts appears in the usage text, that the notes on item indices and flags survive, that no line passes the wrap width, and that the spacing around "Examples:" is unchanged.